The GS1 checks only work on bracketed or FNC1 element strings. Other places now hold AIs too. A GS1 Digital Link URI read from a scanned QR Code, or one built for a new Digital Link QR type, carries its AIs in a path and query rather than in a single string. These need the same scrutiny: unknown AIs, empty or malformed data, conflicting repeats, GS1-128 capacity and req/ex pairing. Refusals should point at the offending element. A Digital Link reader also needs to know, from GS1's dictionary, which AIs may be primary keys, what qualifiers follow a key and in what order, and which AIs may appear as query attributes.

Today `parseGs1` does everything in one pass. It splits the input into AI and data. For each element it looks the AI up with `findEntry` and refuses with UnknownAi if the AI is missing. It refuses with Length when the data is empty, and hands the data to `checkData` for format faults. After the loop it looks for repeats: a later element with the same AI and different data is a Repeated error, and identical data is only a "given twice" warning. It then builds `encodable` with a leading kFnc1 and a separator after every variable-length element except the last. Under GS1-128 it refuses with Capacity once the data passes kGs1_128MaxData. Last comes `checkPairing`. None of this can be reached by anyone who already has a list of elements instead of a string.

A Digital Link parser produces exactly such a list, with each element's position in the URI. I will split the body in two rather than have that parser rebuild a bracketed string and call `parseGs1` on it. Rebuilding would lose the URI positions and would make the syntax errors talk about brackets that the user never typed. `checkElement(ai, data, aiPosition, dataPosition)` takes the per-element faults, and `parseGs1` keeps passing `at + 1` and `dataStart` so its messages and positions stay where they are. `checkMessage` takes the repeats, the encodable form and the pairing, and it takes the message by value so it can fill `warnings` and `encodable` and return it. `parseGs1` then ends by calling it.

The new public `checkGs1Elements` runs `checkElement` over each supplied element. An element from a URI has a single position, so I pass `e.position` for both positions and also overwrite the error's position with it. It sets `predefinedLength` from the dictionary and does not trust the caller, because the FNC1 separators in `encodable` depend on that flag. An empty list is refused with Syntax and "no element strings", so `checkMessage` never sees zero elements. Otherwise `checkMessage` would return a message whose `encodable` holds only the leading kFnc1, which is meaningless. The Digital Link code will also want to begin its own refusals the way these do, so `shownElement` exposes `elementText` without copying it.

Placement rules belong to the dictionary, so `Gs1Entry` gains three fields: `dlAttribute`, `dlKey` and the `dlQualifiers` sequence string. The entry table's generator or initialisers need to fill them, and that still needs a look, since every aggregate initialiser shifts by three fields before `title`. `digitalLinkRole` returns them, or nothing for an unknown AI, so callers never touch `Gs1Entry`. Placement errors themselves stay with the Digital Link module under the new Placement rule.

Some edge cases need care. In `checkMessage`, `e` is a reference into `message.elements` while `encodable` grows, which is fine because the vector is not resized. The element is moved into the message only after `findEntry` has succeeded, and `findEntry` is called a second time after `checkElement` with its result dereferenced without a check, which is safe only because the check has just passed. The header also needs `<optional>` for the new role lookup.

Tests should show that `parseGs1` gives the same errors and positions as before on bad AIs, empty data, format faults, repeats, GS1-128 overflow and pairing. For `checkGs1Elements`, they should show that every error carries the element's own position, that an empty vector gives Syntax, and that a wrong `predefinedLength` from the caller is corrected in `encodable`. `digitalLinkRole` should report (01) as a key and give nothing for an unknown AI.